The function that finds which line's symbols fall inside a grown pixel box is slow on long lines. It builds a temporary list of indices for every line, then searches that list once for each symbol in the matched span, which is quadratic. It runs once per group, so the cost adds up. I want it to avoid the per-line allocation and the repeated search, and to return exactly the same result: the line, the first and last symbol, and the several flag.

Right now `readIn` visits each line and pushes the index of every inked symbol whose box centre lies in `grown` into a `std::vector`. An inked symbol has a non-empty box and non-blank text. The function then records the front and back of that vector as `first` and `last`. It sets `several` if an earlier line already matched. It also sets it if any inked symbol between `first` and `last` is missing from the vector, which it checks with `std::find`. The vector holds every inked symbol in the span that is inside the box, in order. So "some inked symbol in the span is outside" is the same as "the number of inked symbols in `[first, last]` differs from the number inside". Two counts replace both the vector and the search.

I plan to put the inked test in a small local lambda so both passes use the same definition. The first pass counts the symbols inside and remembers the first and last index. The second pass counts the inked symbols across `[first, last]`. I then assign `out` in one go. `several` must keep its earlier value, so it is true if a previous line matched, if it was already set, or if the counts differ. The second pass indexes both `symbolBoxes` and `symbolTexts`. That is in range because `last` comes from a loop bounded by both sizes. Tests should cover a single clean span, a span with an inked symbol outside the box in the middle, blank or empty symbols inside a span not setting the flag, and two matching lines giving the last line with `several` set.